Filling a large grid is slow in two places. Auto-sizing a column measures almost every distinct text, and columns full of numbered entries such as "Nr. 123", "(4711)" or plain numbers have thousands of distinct texts that are all the same width. Computing word-wrapped row heights builds font metrics anew for every cell and shapes every number word by word. Both should be much faster on big recordsets. The widths and heights must stay exactly what the full text layout gives, in any font, including fonts whose digits kern or differ in width.

Today AutoWidthColumn keeps a seen hash keyed by the exact text, so it only saves work when texts repeat exactly. A column of numbered labels almost never repeats, so fm.horizontalAdvance runs for nearly every row that is long enough to beat the current widest. wrappedHeight builds a QFontMetrics for every text it does not find in wrapHeights. wrappedLines builds a QFontMetricsF every time, splits the text into a QStringList, and puts each word into wordWidths. Numbers hardly ever repeat, so they miss the cache, each one gets shaped, and each one grows the cache toward its 65536 limit.

For the height path, I will cache the metrics on the Column: a std::optional<QFontMetricsF> plus the font it was built from, and the integer height and leading taken from a QFontMetrics of that font. wrapMetrics compares the stored font with the column font (or the grid font) and rebuilds the cache when they differ. When it rebuilds, it must also reset everything derived from the metrics. wrappedHeight can then use metricsHeight and metricsLeading, and it only builds a QFontMetrics in the -1 fallback that needs boundingRect. That is fine because wrappedLines has already called wrapMetrics on every path that returns a positive count. I will walk the words with a QStringView and indexOf instead of split, and look words up through QString::fromRawData so a lookup does not copy the word. The loop has to produce the same sequence as split, including empty words between doubled blanks, so it breaks only after handling the last piece.

For numbers, I can add up digit widths only when the font really adds them up. digitsAdd measures each digit, every ordered pair, and the two full runs 0123456789 and 9876543210, then records the result as 0 or 1 in place of -1 (not yet known). An all-digit word that passes this check is summed from digitWidth and is not cached. If any font kerns or substitutes between digits, the word falls back to real shaping, so correctness does not rest on the shortcut.

Auto-width is more delicate because the texts mix letters and digits. Two texts that differ only in their digits measure the same only if all ten digits have the same width and no character next to a digit kerns or combines with it. numbersMeasureAlike checks that. For each non-digit that sits next to a digit, it measures the character together with every digit on both sides and caches the answer per char16_t in digitNeighbours. Surrogates are rejected outright. A text with no digits returns false and keeps its exact key. When the check passes, the key maps 1–9 to 0, and the seen cache stores the width under that key. Kerning between two letters is the same in both texts because the letters are identical, so only the digit boundaries need checking.

Other details: the Column needs these new mutable members, and the header needs the new declarations plus a forward declaration of QFontMetricsF. I add the <optional> and <QFontMetricsF> includes. The widest-so-far pruning stays unchanged.

Tests should pin two things. First, auto width over thousands of random numbered shapes, including kerning-prone neighbours like "AV%1VA", "Tee%1Wasser", umlauts and slashes, must equal the width of a column holding only the widest text measured on its own, across DejaVu Sans, bold DejaVu Serif and the default font. Second, the fast wrap height for texts mixing numbers, words and digit-led tokens must never be -1 and must equal the layout height at random widths in those same fonts.